The tests check which message the user saw by its bare numeric string ID: 10013, 10015, 10016, 10037, 10056, and so on. A reader cannot tell that 10015 is the card access error or that 10056 is "card in use" without looking it up. If a resource ID is ever renumbered, the tests would quietly check the wrong message. The tests should refer to each message by a readable name tied to the real resource IDs. That makes their intent clear and keeps them correct if the numbering changes. What the tests check must not change.

Right now the discovery tests for the main window call ui.Count, LoadTextIn and similar helpers with magic integers. ui.Count(10013) is the "no rights" warning at start-up and on picking a denied card. 10015 is the access error when a card has vanished, 10056 is the message for a card that cannot be opened because it is in use, and LoadTextIn(10037, 1) is the Russian text of the "Empty" entry. The other test files do the same with 10010, 10016, 10032, 10038 and 10042. The numbers only mean anything to someone holding the resource header. Nothing ties them to the production code, so a renumbered resource would leave the tests asserting on some unrelated string.

I want named constants for these IDs, shared by the production code and the tests, and the tests rewritten to use them: kIdsNoRights, kIdsCardAccessError, kIdsCardWriteError, kIdsCardInUse, kIdsNoCardFound, kIdsOperationAborted, kIdsCannotOpenFile, kIdsAskDeleteClip, kIdsNoDecoder. I could write a local enum in each test file, but that copies the numbers a second time, so the drift risk stays. It is better for the tests to use whatever header the application's message code uses. If that header only has macros today, it probably needs a typed constant per ID. I still need to check where the resource IDs are defined and confirm each name maps to the same value the literal had.

This is a pure rename. Every assertion must keep its count, its order relative to ui.Shown(), and its flags check (kMsgWarning, kMsgError). Places that compare ui.Shown()[0].id or .back().id directly need a constant whose type compares cleanly with that field, without sign or narrowing warnings. ui.Answer and ui.AlwaysAnswer take the ID as a key, so the delete-confirmation constant has to fit there too. The command ID 2021 passed to Enabled() is a control ID, not a string resource, so I leave it alone here.

The other test files change the same way, which suggests the constants live in a shared header that all the test files include. The tests themselves are the check. They should still pass unchanged in behaviour, and the text assertions act as a cross-check that each name points at the right string: the DirectX warning text, the write-protection message, and the Russian "Empty".